The control channel quietly accepts words that are not numbers or not valid choices and acts on a guess. "peek ADDR x" peeks one word, "audiogap x" sets the gap to 0, "dl x" arms as if no count were given, "fog Soft 0.5" replies ok, and "poke ADDR 0x12z" writes 0x12. A typo in a script then does something other than what was meant, and nothing reports it. Every numeric or choice argument should be checked as a whole word. Anything else should get an err reply that names the word as typed, and the command should do nothing.

Today there are two ways a number is read, and both forgive too much. to_number copies strtoul with base 0. It skips leading whitespace, stops at the first character that does not fit, and returns 0 when there are no digits. So "12abc" reads as 12, "019" as 1, "0x" as 0 and "x" as 0. The read_number template uses stream extraction and leaves the value unchanged when extraction fails. read_count does the same when the word is missing. Because of this, a stray word is treated like no argument at all. peek clamps a strtol result, so "x" becomes a count of 1. The fog command takes its mode word without any check.

I want one rule for every argument: the whole word is the value, or the command is refused. I am replacing to_number with whole_number. It returns a bool, fills the value only on success, and keeps the base-0 rules: an optional sign, 0x for hex only when a hex digit follows, and a leading 0 for octal. I keep the 32-bit negation for "-1" and saturate to 0xFFFFFFFF past 32 bits, and that includes "-0x100000000". An empty word, a bare sign, "0x", "019" and "12abc" all fail. Leading whitespace does not need to be skipped, because read_word already splits on it, so "  7" is refused. I considered keeping to_number and checking the rest of the word separately. A single function that reports success is harder to misuse, and every caller has to decide what to do when it fails.

Counts go through read_count, which already replies "out of range". It will now also reply "not a count (...)" for a word that is there but is not a number. A missing word still leaves the default in place, so "dl" alone still arms. read_number becomes read_count over the full range of T, which gives the commands that have no real bound the same refusal. peek reads a double through it, so any large number is still clamped into 1 to 256 rather than refused, while "x" is refused. For fog I am adding read_choice. It accepts an empty word or one of the listed choices. Anything else gets "not original, soft or off", with the list built so the last two items are joined by "or".

The callers need changes too. poke keeps writing 0 when no value is given but refuses a bad one with "not a number". watch and pressif fold a bad value or minimum into their existing usage replies. parse_address has to return bad when the offset after "@Name+" is not a whole number, so "@gSkater+x" is refused. Probably edges and dump used to take "x dir" as the folder once the count failed to parse. Refusing the count up front should stop that folder from ever being created.

There are a few edge cases to watch. Since the address is the whole word, "peek 0x80000010x" has to be refused as a bad address and not read as a trailing count.

The tests should pin down the new whole-word table for whole_number, and also confirm that a failed call leaves the output untouched. They should check each command's exact err text, check that nothing is armed or created after a refusal, and check that the forms that were already valid, such as bare "fog", "dl" and the decimal and octal peeks, still reply as before.